The polynomial regression can only write its report and its solver messages through the window runtime, so it cannot be tested or reused without bringing the whole dialogue along, and a caller cannot capture or silence those lines. Its entry point also takes a long list of loose pointers and references for inputs and outputs. The working-store and result types live in the routine's own header, so the dialogue's store has to include the routine to hold them. I want the caller to decide where report lines go, and a call to take its inputs and return its results as coherent groups.

Today polynomial_regression takes the work store, a Runtime, first and last, x and y, m and report_level as const references, then intercept, coefficients, standard_errors, residuals, fit_summary, data_summary, multiple_r and status as separate outputs. Every report record goes through write_record, which calls runtime.write_line on the text channel, and tmatrp writes its two refusal messages the same way. The header also defines largest_degree, DegreeFit, RegressionWork and RegressionResults, and tmatrp.hpp defines regression_rows and SolverMatrix. Because of that, AriWork includes the regression header just to own a RegressionWork. It then spreads the results over its own intercept, coefficient arrays, summaries and regression_status, even though a RegressionResults type already exists for keeping them together.

The cause is that output and storage are both tied to the dialogue. My plan is to give write_record a small abstract ReportSink with one write of a string_view per record, and to thread it through parameters_accepted, write_data_summary, write_warnings, the rest of the report writers and tmatrp in place of Runtime. I considered passing a std::function, or keeping Runtime and faking it in tests, but an interface the caller implements is lighter than either. The formatting header no longer needs the runtime at all. The dialogue still writes on the standard output channel, so it needs a sink that forwards to runtime.write_line on Channel::text, and the call site in the window code needs a look to build one.

The store types move to a store-level regression_work header that both tmatrp and the regression include. AriWork swaps its scattered fields for one RegressionResults named fit and keeps its own residuals array, because residuals are per point and stay outside the results. The inputs become a RegressionPoints with first, last and pointers at element 1 of x, y and residuals, keeping the convention that x[i - 1] is x(i). Degree and report level become plain values. The const references only mirrored pass-by-reference and bought nothing.

There are edge cases to keep. parameters_accepted still clamps first to at least 1 and reports a refusal with the numbers as passed. Outputs a call never reaches must keep their contents, because a refused window relies on the last coefficients staying in AriWork's fit. The status meanings in the removed comment (0 fit made, k > 0 terms dropped, -1 parameters refused, -2 not positive definite) should carry over into results.status. The new header comment only says status tells how the call went, so I'll check that the codes stay the same in the implementation.

A test should use a sink that collects lines. A refused call should give status -1, exactly one record starting "0*** parameter error m1 =" (its carriage-control character, then the text), and leave the prior results unchanged. A non-positive-definite matrix should yield the tmatrp message and -2. A normal fit should give the same coefficients, summaries and report text as the dialogue produced before, and a sink that discards everything must not change the numbers.